When a communication port cannot be opened, the error box often gives only "Unable to open communication port x" with nothing after it. It also falls back to the bare system text for many errnos. Users get no hint of what went wrong or what to do. Every failure an open or line set-up can give should get a plain second line that says why and suggests a next step. That includes an unchosen port.

Today PortOpenAdvice gives specific lines for only a few errnos. For EACCES/EPERM it suggests the dialout group or the udev rule. For EBUSY it says to close the other program. For ENOENT/ENODEV/ENXIO it says "plug the tower in". Everything else gets strerror's text. The tests show the main frame and CRCXComm failure boxes carrying only the first line, with no advice at all. I want every errno that an O_RDWR|O_NOCTTY|O_NONBLOCK open, the port lock or the termios set-up can produce to have its own readable line. That covers ENOTTY, EINVAL, EIO, the path-shape errors (EISDIR, ENOTDIR, ELOOP, ENAMETOOLONG, EROFS, ETXTBSY, EFBIG, EOVERFLOW), the resource ones and EINTR/EAGAIN. Where it fits, the line should point at RC > Change Com Port. For the USB tower the missing-device line should mention the legousbtower driver.

An empty target path is an edge case. Today it would print "There is no device at ." It should say "No port is chosen" instead. The header comment must describe all of this, since callers lean on it. The error boxes in the frame and in the change-port path then need the advice appended after a newline. The tests should pin down each errno's wording and the empty-path case. They should also check that nothing in the listed set falls through to the fallback.